The simulated radio used in the link tests can only stand in for the first model, a 32 KB memory with 32 calibration bytes and the password at 006Ch. It cannot play the second model: a 16 KB radio with 16 calibration bytes, the password block at 0040h, opened with "PROGRAM", reporting "VQMB72" "V100" band 3, and with its own channel and tone-list flag layout. It also cannot make the radio refuse writes to chosen addresses, or put a stray byte in front of an echo. Tests for the second model's support need all of this.

Right now SimRadio hard-codes the first model's layout. Peek treats addresses below 20h as calibration and those below 8000h as memory. The write path uses the same bounds. SetPassword always writes memory[0x6C..0x6F]. MarkAllUnused ORs 44h into the 0100h–027Fh flags and sets 0380h–038Fh to FFh. A radio with a smaller memory and a different password block cannot be described, so I'm turning the layout into fields: memorySize, calibrationSize and passwordBlock. Their defaults keep today's values of 8000h, 32 and 0060h, so existing tests behave the same.

UseSecondModel switches the fields in one call and also sets the wake word, model, version and band. It fills memory past 4000h with FFh, so the backing array can keep its 32 KB size. MarkAllUnused then checks memorySize and, for the second model, sets the bitmaps at 0100h–011Fh and 0380h–039Fh to FFh. That marks every slot unused. UseChannel, UseTwoToneEntry and UseFiveToneEntry clear single bits at 0100h, 0380h and 0390h. I'm doing it this way rather than having tests poke raw bytes, so the bit numbering lives in one place.

For the faults, resendTimes applies to every address, which is too coarse. A per-address resendAt map lets a test pin 0Ah replies to one block. The effective count is the larger of the global and the per-address value, and resendTimes −1 still means always. strayBeforeWrite puts a single 00h before the echo of the Nth write frame. I count frames as a 57h byte arriving while awake with an empty receive buffer. Because the counter never resets, it fires only once. Tests should pin these points: reads above 3FFFh return FFh on the second model, writes there are dropped, the password lands at 004Ch, resends hit only the chosen address, and the stray byte shows up exactly once.